When tenants come and go, one per session for example, the point table keeps every tenant text it has ever seen, along with its code and member list. This stays true even after the tenant's last record has left, so memory grows with the number of tenants over the store's lifetime rather than with how many exist at once. A tenant whose last member leaves should be forgotten, and the table should never hold more tenants than it ever had live at the same time. A failed allocation must still leave the table unchanged, and every lookup and member list must stay correct.

Today `intern_tenant` looks the text up in `tenants.codes` and, if it is new, hands out the next code, `members.size()`, pushing an empty member list first. `leave_tenant` swaps the slot out of its tenant's list and clears the header's tenant. It never checks whether the list became empty, and nothing ever erases from `codes` or shrinks `members`. A store that sees a fresh tenant per session therefore keeps each text for good, about 175 bytes apiece according to the comment I intend to write.

I want a tenant whose last member leaves to be dropped and its code reused. I don't want to renumber codes or compact `members`, because headers hold codes and positions directly. So I plan a free list of codes in `TenantTable`. `intern_tenant` takes a code from it before growing `members`. `leave_tenant` returns the code it left so `store_point`, and probably the record-removal path, can call a forgetting step. The slot's old payload is still in place at that point, so it supplies the text I need to find in `codes`. I will check that the entry there really maps to this code before erasing it. Then I free the member vector and push the code onto the free list.

The awkward part is failure. The forgetting step runs after the new record is committed, so it must never throw. Pushing onto the free list cannot allocate if I keep capacity for every code, so `intern_tenant` reserves room before it mints a new code. A copied table may not carry that capacity. In that case forgetting just returns and keeps the tenant, which is the old behaviour. Reuse in `intern_tenant` emplaces into `codes` before popping from the free list, so a throw leaves the code free.

The order inside a replace matters too. The slot leaves the old tenant, the new payload interns a new tenant, and only then is the old one forgotten. So a replace that retires the last member of "single" and brings in "next" can take a code freed earlier by another tenant, here "alone". That case needs the allocation-failure test. It needs a prepared table that already has a free code, so `check_failures_leave_table_unchanged` gets an optional `prepare` callback, defaulting to a no-op, that runs on each fresh sample table before the digest is taken.

Beyond that, I want a randomized test against a model mapping key to tenant. Over many steps with a fixed seed and 200 keys, it removes or puts points with mostly fresh tenants, sometimes a tenant another key already holds, sometimes none. Every 1000 steps and at the end it checks `check_table`, that `codes` has exactly as many entries as there are live tenants, and that each tenant's lookup and member count match the model. At the end it checks that `members.size()` never exceeds the most tenants live at once and that the first name, "s0", is gone. That last bound is the real property, since it proves codes are reused and not just strings dropped.

The remove path, and any other caller of `leave_tenant`, still needs a look so that it also forgets empty tenants. `check_table` may need to know that freed codes have empty lists and no entry in `codes`.